Exporting a picture reads its database more than once: one read decodes the picture, and separate reads fetch the file date and the PNG info. A read failure in those helpers is hidden and replaced by default values. One open of a database, whether a path, an already-open file or standard input, should yield the picture and its info together. Errors should surface instead of quietly producing a file with missing dates.

Today `databaseFileTime` and `databasePngInfo` each build a fresh `PictureDatabase` from a path and swallow any exception. They return nullopt, or a `PngInfo` holding only the author. A caller that also needs the pixels opens the file a second time. That cannot work for a stream such as standard input. The web album worked around this with its own `decodeInto`, which opens once and calls `decodeDatabase` and `pngInfo`. The convert command kept the database alive so it could read it again.

I'll replace both path helpers with one pairing of picture and `PngInfo`. It has a path form and a form for an already-open database, so convert can feed it `openDatabase(path)`. It returns false when the file is not a picture database and lets open and read errors propagate. Callers already wrap those errors with the database name. The open-database form calls `pngInfo` without an author, so the author probably has to be filled in by the caller. The web album's generic `decodeInto` takes the name, but that needs a look. The header declarations go too.

Tests should check that picture and info match what separate reads give, and that an unreadable file raises rather than returning defaults. They should also check that a non-database returns false and that standard input converts with its date.